Infantry divisions that are turning to face their target, or charging it, can get stuck forever. Some soldiers never reach their slots because they are pressed against friends or foes, so the division is never counted as arrived. It then stands beside the enemy without fighting, and the army never gives it a new order, because it only orders idle or moving divisions. When a division has stood still next to its target for a while without striking a blow, it should go ahead and charge. If it is already charging, it should charge the enemy soldier nearest to it, so the fight actually starts.

Today ComputeEvent treats S_MOVING, S_FACING_TARGET and S_ENGAGING alike. Each waits for Arrived(own) and returns E_NOP otherwise. Arrival depends on the soldiers standing formed or idle. If a few are stuck short of their slots, jammed against friends or against the enemy line, that never happens. The division then stays in S_FACING_TARGET or S_ENGAGING with no way out. The header comment says E_TIMEOUT exists only for the table and nothing produces it, so the transition table has no exit for these states either. And since the army only commands idle or moving divisions, nothing outside the AI rescues it.

I want a stall detector that turns into E_TIMEOUT, but only in the two target-bound states. S_MOVING keeps its plain arrival check, so a march never times out.

The detector needs a baseline. In Step, before computing the event, I keep a watch: a tick m_still_since and a position m_still_at. The watch resets whenever the centre of mass has drifted more than STILL_DISTANCE from m_still_at, or whenever any soldier is in combat. I also reset it after every transition, so each new state starts its own clock and a charge I just issued gets the full STALL_TICKS before it can time out again.

Stalled then requires all of the following:
- at least STALL_TICKS since the watch began;
- no soldier in combat;
- a target that is set and still a living Division, checked with try_get so a vanished target just returns false;
- at least one of my living soldiers within STALL_NEAR of the target's nearest living soldier.

That last condition matters. A division that stands still far from its target is not stalled in this sense; it is still waiting to arrive, and shouldn't charge blindly. Dead agents inside the alive range get skipped by their Health component, because the counters may lag within a tick. The values are 300 ticks, 1.0 units and 10.0 units. 300 ticks is long enough for a front to finish turning and for slow soldiers to close a few units, but it keeps a stall to a few hundred ticks.

For the transitions, a timeout while facing simply does what arrival would: it reuses the E_ARRIVED handler, which pushes the charge at the target's centre. While engaging, repeating that same charge would just reproduce the stall. Instead I take NearestLivingSoldier on the target from my own centre of mass and push a SimCommandDivisionGoto built with ChargeAtSoldier toward him. The first rank then walks into that soldier and the state stays S_ENGAGING. The existing "amid target" path already charges a nearest soldier, so this keeps the behaviour consistent. Stalled needs the component::Health and component::position types, so the file gains the Components include, and the header gains a forward declaration of ecs::registry and the glm vec2 include.

Tests should pin the transition table's new TIMEOUT cells: facing goes to E with a charge at the centre, and engaging goes to E with a charge whose goal lies half a spacing beyond the nearest enemy soldier. A table-driven stall test should vary elapsed ticks, enemy distance, fighting count and drift, checking that each condition alone blocks the timeout and that together they fire it. The comment in the header needs updating to say E_TIMEOUT now means a stall.